The command-line converter only understands plain-text input and can write text, HTML or Word output. If someone passes an RTF file, for example one saved from WordPad, its control words are converted as if they were ordinary text. There is also no way to get RTF out of it, even though the desktop program both imports and exports RTF. The converter should recognise an RTF input by its content, whatever the file is named, and convert the text it contains. A damaged RTF file should be rejected with a clear message. `--to rtf` should produce what the program's own RTF export produces.

At the moment `main` reads each input and passes the bytes to `TextDecoding`, using either UTF-8 or GBK depending on `--encoding`. The decoded text goes through the `ConversionDriver` and out through a `StreamHost` to the output device. Any target other than text is sent to the document path, with the kind chosen as HTML page or Word document. An RTF file therefore reaches the decoder as ordinary bytes, and its braces and control words come out in the converted result. There is no target that writes RTF.

For input, I want the converter to decide the same way the program's import does: by how the content starts, not by the file name. `RtfReader::looksLikeRtf` and `RtfReader::read` already exist for the import, so the converter should call them. That keeps the two front ends in agreement. A `.txt` file that is really RTF should be read as RTF. A file named `.rtf` whose text only resembles RTF, for instance one starting with a space before `{\rtf1`, should stay plain text. When the input is RTF, the encoding option and the parallel decoding have nothing to do. I take the document's plain text, convert its line breaks to CRLF the way the text path's output does, drop the raw bytes early, and move on to the next input. Standard input needs the same check, because it goes through the same loop.

A broken RTF document has to fail with status 1, and the message has to explain why. The reader reports two problems: groups nested deeper than `RtfReader::kMaxDepth`, and input that ends inside a group. Each comes with a byte offset, so I will format them as "<name> is a broken RTF document: …" followed by the offset. The message uses the name `main` already has for each input, probably "standard input" when reading from a pipe.

For output, I could write RTF directly from the driver. But the export is defined as the text output in the pinyin box's font with one paragraph per line. So the simplest faithful approach is to let `StreamHost` write into a `QBuffer` and build the document afterwards with `RichDocument::fromPlainText` and `RtfWriter::write`. The font is 宋体 at 12 pt. For the above/below layout it has to be Unifont instead, so the columns stay aligned. The document is written only if `host.flush()` succeeded. The write is then checked, and the existing flush check after it still reports any failure. Buffering the whole result goes against the streaming design, but an RTF file cannot be written until all the text is known anyway.

Several other things have to change at the same time. The branch that sends every non-text target to `DocumentOutput` must test explicitly for HTML or Docx; otherwise the new target would end up there. The options parser must accept "rtf" and list it in the error message for an unknown kind of output. Accepting the value case-insensitively would be a reasonable addition there.

The tests should cover the following:
- A Windows GBK RTF sample that converts to the expected pinyin.
- RTF content saved under a `.txt` name.
- An `.rtf` file that does not start as RTF.
- RTF on standard input.
- The two error messages with their exact offsets, for a truncated document and for nesting 1001 deep.
- The updated unknown-target message.
- `--to rtf` output for both fonts, by reading the produced file back as RTF.